The settings window's about tab has a profile-management group that holds only a caption. Operators cannot import or export a configuration profile from it. They need a way to pick a profile file and load it, or save the current settings as a profile. An import whose capture mode differs from the current one must also switch the console's capture mode.

Today buildAboutTab creates the "配置文件管理栏" group with a single label and a comment saying import and export will come with the profile settings. I'm replacing that label with an inner group that has two rows. Each row has a caption, a read-only path box and a "..." button. The buttons call importProfile and exportProfile, wrapped in runGuarded so that a failure cannot escape into event delivery. The header needs QLineEdit and QPushButton forward declarations, accessors for the two path boxes, and an eventFilter override. The filter sits on the export button, which is the last focusable widget, so tabbing off it returns to the tab strip rather than wandering elsewhere.

An import may change the capture mode. The window doesn't own the mode, though, and the console's controller does. So I'm taking a std::function<void(bool)> through setCaptureModeSwitch instead of having the window reach into the main window. fMain sets it in openSettingsWindow, and a separate callback to the same switchCaptureMode serves the start-up restore. A test should export, change a few settings, and import the file back. It should then check the notices and dialog titles, that the settings match apart from the re-measured video result, and that both path boxes show the native path.